Interface types here mix naming styles. The maker-note formatter context is still called tFormatContext, while other types, such as the scan message and file kind enums, are moving to plain names like ScanMessage and FileKind. Rename the formatter context to match, everywhere it is used.

The formatter header declares an abstract context class. Maker-note formatters get it through the ContextFormatter pointer type. It has a pure AddValue, a KeepUnformatted/KeepsUnformatted flag, and a protected destructor. Its name still carries the t prefix that the enum types are dropping in this same pass, so I rename it to FormatContext and leave its members, the protected non-virtual destructor and the keepUnformatted_ default untouched. I keep it a plain rename instead of a type alias for the old name, because an alias would keep the inconsistency alive.

The rename reaches every user. The ContextFormatter signature changes. So do the Canon list routines (ListCameraSettings, ListShotInfo, ListCustomFunctions) and their helpers AddNamedLine and FieldLines. The subclass that feeds values into TImageInfo, and the test's collecting subclass, get the same prefix-free naming. The behaviour does not change, so the existing CustomFunctions test should compile and pass unchanged apart from the names. It still pins the added values and the keep-unformatted flag.